Reading the Bible window today means picking each chapter from the book and chapter boxes. There is no keyboard way to step to the next or previous chapter. Copying verses from the reading area loses which passage they came from. Users want Ctrl+Page Down and Ctrl+Page Up to turn chapters from anywhere in the window, and Ctrl+Shift+C (also offered on right-click in the reading area) to copy the selected verses together with their reference.

The constructor builds the menus with buildMenus. It then calls offerEditCommandsOnRightClick, which gives some controls an actions context menu holding the edit commands. Nothing exists for turning chapters or copying with a reference, and these commands are meant to sit in no menu. So I create QActions on the form itself in a new createReadingCommands and call it right after the right-click setup. That way TextVerses already has the actions-context-menu policy, if it is one of those controls (worth checking). nextChapter and previousChapter belong to the window, with the default window shortcut context, so Ctrl+Page Down and Ctrl+Page Up work whatever control has focus. copyWithReference is owned by TextVerses and uses Qt::WidgetShortcut, so Ctrl+Shift+C does nothing elsewhere. I put a separator in front of it so it sits apart from the edit commands in the context menu.

The form only exposes the actions as public members. ReadingArea connects their triggered signals to its own handlers, which need a clipboard and chapter-walking logic. Tests should check the walk across book and testament boundaries, with nothing past the last chapter or before the first. They should also check prefix parsing and which verses a selection touches.